Terminal scripts can only set the active font through the normal setter. The session, however, sometimes writes the font name straight into the array, for example when it restores an empty name. Tests should cover that path so the C64 letter-case swap stays correct when the font name changes without the setter.

Today the script runner's FONT command parses a literal and hands it to set_active_font, so every script exercises only the setter path. The C64 case swap now keeps its answer together with the name it was computed for. It detects a change by comparing the name itself: two 8-byte words when the kept name ends within 16 bytes, a full memcmp otherwise. It does not rely on anything the setter does. To prove that, scripts need a way to change g_active_font exactly as the session does, behind the setter's back. So I'm adding a sibling command that writes the literal raw rather than making FONT ambiguous.

The raw write should zero the whole array first, then copy at most sizeof g_active_font minus one bytes. That keeps the name terminated and leaves no stale tail bytes. Stale tail bytes would matter, because the quick check compares the full 16-byte head, not just up to the terminator. std::min needs <algorithm>. Useful tests: a C64 font selected with FONT, then an empty name written raw, must stop the case swap. Names of 16 bytes or longer, and names that share their first 16 bytes, should force the full comparison and still pick up the change.